Long listings are slow to build. Each time the canvas measures a text's width or height, it builds the font metrics from scratch, and a listing measures the same few fonts and many identical texts on every line. Pages also grow their list of strokes step by step, even though each page usually holds about as much as the one before. Separately, a single finished page should be paintable on its own, so the PDF writer can paint pages as the run goes on instead of only at the end. Measured widths and the resulting files must not change.

Right now `TLienzo::TextWidthF` and `TextHeight` each build a fresh `QFontMetricsF` from `fuenteQt(Font, Font.Size * kAumentoMedida)` on `dispositivoMedida()`, then divide by `kAumentoMedida`. A listing calls these for every cell of every line, so the cost is building metrics over and over for the same font and asking the same advance for texts that repeat all the time. `TDocumentoImpreso::NuevaPagina` adds a page whose `Trazos` vector starts empty and reallocates as it fills. `PintaPagina` only works through an index into the document's pages.

I'll keep the metrics of the last font the canvas measured with, plus that font, and rebuild them only when `Font` no longer equals it. With them I'll keep a hash from text to width. It is cleared whenever the metrics are rebuilt, and cleared entirely once it reaches a fixed bound. The bound keeps memory flat on very long runs without the bookkeeping an LRU would need. I'm only tracking the last font, not a map of fonts. A listing that switches back and forth between two fonts pays for the rebuild each time, but in the common case the text hits the cache. The cached value is exactly what the old code returned, because it is the same `horizontalAdvance` divided by the same factor, and `TextWidth` still rounds it the same way. Whether `dispositivoMedida()` can ever change under a live canvas still needs a look, since the cache assumes it doesn't.

There are a few subtleties. The measuring functions are const, so the cache has to be `mutable`. The header only forward-declares `QFontMetricsF` for the `unique_ptr`, so the holder's constructor, destructor and copy operations must be defined out of line in this file. Copying a canvas must not share or carry over cached metrics: a copy starts empty, and assignment resets the metrics and clears the widths. Equality is tested as `!(fuente == Font)`, using the font type's `==`.

For pages, `NuevaPagina` will reserve as many strokes as the previous page ended with, or none for the first page. Painting moves into a free function that takes a `TPagina` directly, declared in a new print header. `PintaPagina` forwards to it, and the PDF writer can then paint each page as it is closed. That writer's option and its handling of abandoned or failed documents live elsewhere.

Tests should check the following. A PDF painted page by page matches in size and text the one painted at the end, with font sizes changing between pages so the cache is forced to rebuild. A document begun again, or never ended, leaves no file. An impossible path still reports an error in both modes. The listing's sums and subtotals come out as they always did.